Saving camera serial numbers can be interrupted partway, for example by a power failure, which leaves some positions with new values and others with old ones. An interrupted save should keep every stored serial number unchanged and record the failure in the operation log.

CameraDiscovery::saveSerialNumbers writes one sysparam row per camera position in the serial-number database. If those updates are not wrapped in a single transaction, which is probably the case today, a failure on one row leaves the earlier rows already written. The stored mapping of serials to positions then no longer matches any real camera set. The fix I want is an all-or-nothing save: open a transaction and roll it back if any update fails. Validating the rows first would not help, because the failure comes from the disk and not from the data. The failure should also add exactly one operation-log entry starting with "Save SN failed".

For the test, I can make a failure happen mid-save by adding a trigger on the test-sn database that aborts the update of serialNB5, the sixth row. After the save, storedRows should still read OLD0 through OLD7, and the log should contain that single line and nothing else.